The shift-closing window cannot print a closing ticket for the shift just closed, and receipts cannot be reprinted from there. Operators want to print that shift's ticket on the receipt printer, or get a PDF when no printer is installed, so the closing can be handed over on paper.

Today the header declares ProposerRecu and ImprimerRecu. ImprimerRecu builds the receipt lines itself and calls ImprimerTicket with the printer and width from ReglagesCourants. It shows the result under the title "Reçu", and any Erreur becomes a warning box. The closing window needs the same printing path, with the same settings and the same way of telling the operator what happened, but for other lines, another file name, another designation and another box title. Copying the try/catch into TFenCloture would duplicate the error handling. So I'll pull the body out into a public ImprimerTicketCafe that takes the title, the lines, the file name and the designation. ImprimerRecu then just calls it. The header needs LigneTicket.h for the QList<LigneTicket> parameter.

In TFenCloture I keep the last closed shift in m_dernier, set in Remplir and cleared in Actualiser. The ticket button is enabled only when there is such a shift. The click prints LignesTicketCloture with the file name "Clôture-N". A reprint button calls DemanderReimpressionRecu. The test should check three things. The ticket button is disabled before any closing. It becomes enabled after a closing. Without a printer, clicking it writes Reçus/Clôture-1.pdf and shows the exact info message.